The report form's public member that holds the banded report still carries an opaque designer-default name, `QuickRep1`. The same goes for sibling forms, with names like `RadioGroup2` and `Label4`. Code that reaches into these forms, tests included, is hard to read. The members should have names that say what they hold.

ReportForm exposes a public `vok::Report* QuickRep1` for its one banded report. The class comment names it, and so does the `element<T>()` template, which passes `*QuickRep1` to `ReportLayout::element` and throws a `vok::DatabaseError` when no element of the asked kind exists. The name says nothing about the member. It sits beside other forms that are also being cleaned up, where `RadioGroup2` becomes `scaleGroup` and `Button2` becomes `previewButton`. So I'm renaming it to `bandedReport`, which matches the existing phrase "one banded report" in the comment.

This is a pure rename. Type, behavior and the error text stay the same. Every reader of `QuickRep1` has to follow: the comment and `element()` here, and probably the .cpp file, the report subclasses and vokctl. A search for the old name should turn up nothing once I'm done. No new test is needed. The existing tests already reach into these forms by member name, and a compile plus the current report tests should catch any spot I missed.